Sorting a node's children in the Tolvane tree view uses its own copy of the ordering rules instead of the comparison the view uses everywhere else. That copy only approximates the real rule through a check on the parent's image, so child order can drift from the view's normal ordering whenever that rule changes. Children should be ordered exactly as the view's standard item comparison orders them, so a re-sort always gives a consistent order.

Right now `SortChildren` detaches every child with `takeChildren` before sorting. `CompareTreeItems` needs each item's parent, and detached items no longer have one. To get around that, the function rebuilds the rule by hand. It reads `ImageOf(parent)` and turns on folders-first when that is `kImageSqlFile`, `kImageFolder` or `kImageFolderOpen`. It then stable-sorts (text, item) pairs, by higher image first and then by `CompareNoCase` on the text. This is a second copy of the comparison. Any change to `CompareTreeItems` probably leaves this copy behind, and the two may already differ in ways I still need to check against its body.

The cleaner fix is to sort while the children are still attached, so each item's real parent is there and I can call `CompareTreeItems` directly. My plan is to collect `parent->child(i)` into a vector, `std::stable_sort` it with a lambda that returns `CompareTreeItems(a, b) < 0`, and only then run `takeChildren` and `addChildren` with the sorted list. The lambda captures nothing, so `CompareTreeItems` probably has to be static, and I should confirm that. Sorting the vector never touches the tree, so the parent links stay valid for the whole sort. The early return for a null parent or fewer than two children stays.

A test should check a few things. Under a folder or SQL-file node, folders should sort ahead of other items. Under other parents, the order should be case-insensitive by text. Items that compare equal should keep their original relative order. Every child should still be present after the sort, with no duplicates and none lost.